Every help request currently builds a fresh full copy of the encoded help document, even though the document is fixed once the handler is made. The reply should share the one encoded document from memory. It must still answer the same bytes whatever the payload, and still count as compact so the frame writer sends it without a second pass.

Right now helpHandler already encodes the document once and holds it in a shared_ptr to a const json::Compact. The lambda, though, builds json::RawJson(*doc), which copies the whole string on every call. The test HandlerReturnsFreshEqualCopies even pins that down by checking that the two replies' data pointers differ. I want RawJson to be able to refer to a Compact it does not own, through a shared_ptr, and still report compact(). Then text(), size(), empty(), the string_view conversion and operator== all need to read through it. Moving the Compact into the RawJson on each call is not an option, because the handler has to keep its copy. A plain string_view into it would not keep the document alive beyond the handler.

The test gets a new name that says what it checks. It asks that both replies match EncodeHelpDoc(BuildHelpDoc("2.0")) and each other, and that both are compact. The assertion that the pointers differ goes, since the point now is that they are the same bytes.